The benchmark tool that opens a file and times key handling and chart repaint no longer builds or behaves correctly when run with --open-window, because the open window's fileClicked signal now carries a filesystem path rather than a QString. The tool should convert its command-line argument, fail clearly with exit code 2 when that argument cannot be turned into a path, and keep working as before otherwise.

Right now the tool takes the file argument as a QString and, in the --open-window mode, emits open->fileClicked(file) directly, while the other mode calls window.fileWindows().openFile(file). Since fileClicked expects a std::filesystem::path now, the QString no longer fits. I'll use tq::ToFileSystemPath from render/native_path.h. It returns a variant that holds either the path or a QString error message. I'll call it once, right after reading the argument, and before any windows or timers are set up. That way a bad argument is reported early, as "file: message" on stderr, and the tool returns 2, which matches how the usage error already exits. Converting only inside the --open-window branch would hide the failure until halfway through a run.

I'm leaving the openFile(file) call unchanged, since it still takes the QString. Whether it should also go through the converted path needs a separate check of its signature. I need to include <variant> for holds_alternative and get. A quick check should cover two cases: a non-ASCII file name opened with --open-window still opens and has a lineCount greater than zero, and an argument that cannot be converted exits with 2 and prints a message.